The frame window is the one place that knows every command in the program. Every menu item and tool button is a public field on it. The build, find-in-files, evaluator, file-association, options, auxiliary-window and help features are created and wired from its constructor, and the build rules live in its own methods. Adding or reworking a feature therefore means editing the frame, and tests reach straight into its fields. I want each feature to bring its own commands and dialogs, and the frame to only host and place them. Tests should find widgets by object name, and the visible behaviour should stay the same.

Today TFrameForm publishes everything. It has raw QAction pointers for every menu item and every tool button, the QMenu pointers, the tool bar, MDI area, splitter, report pager, status labels, timer and file dialogs, plus ModifiedForm, EvalForm and ShowTipsAtStartup. On top of that it carries build logic: UpdateBuildCommands, UpdateCommandCaptions, CheckTargetItem, SetFileCommands, the four build-item handlers, TargetItemClick, TargetButtonClick and RunBuildCommand. The constructor creates the eval form, the aux windows, the shell-integration install (which is handed FileAssociation1 directly) and the build settings dialogs. Every feature is bolted onto the frame, and the tests lean on those public fields, for example by reading Frame->CompileButton's tooltip.

The fix is to make the frame a host. It will implement an IWorkbench interface covering EditWindows, ActiveEditor, ActivateFile, ActivateWindow, AskToSave, MainWindow and CommandStatesChanged, and it will own a TCommandTable that holds commands by id. DeclareCommands declares the frame's own commands. InstallModules lets BuildModule, FindFls, TEvalForm, TShellIntForm, the options commands, MakeAuxWindows and Help each install into the workbench and table. Order matters here: the build dialogs must come before help, because help connects their Help buttons. BuildMenus and BuildToolBar then place commands by id. The menu-and-button pairs such as CompileItem and CompileButton become one command, and the tests reflect that: Action("CompileItem")->toolTip() replaces CompileButton. Another approach would be to keep the public fields and just move the handlers out, but modules would still need to reach into the frame. A command table keyed by object names gives the tests names to search on.

The members turn private with trailing underscores. The remaining edit-window connections use a private Command(id) lookup, for example to set Undo, Paste, Cut and Copy enablement. Caption and target-check updates stop being separate calls on Activated and Saved. Both go through UpdateCommandStates, which is now documented as setting every command's state and look. A ConnectReportService hook listens to TReportService: a page request shows the output pane, and a busy change re-runs command states. ShowTipsAtStartup leaves the frame, probably for the help module. ApplyClipboardSetting is new public API, so the clipboard history follows the system-clipboard setting. OnActive replaces RunBuildCommand for running a command against the active window when there is one.

One edge case needs state of its own. When Close All runs with a fixed primary file, the build commands stay enabled but the file commands do not, until a window opens again. The old SetFileCommands(buildEnabled, fileCommandsEnabled) split carried that. I'll keep it in a closedAll_ flag. The separate case of closing the last window with a primary file set still has to keep Save, Save All and Find enabled, as the fixedPrimaryFileKeepsCommands test expects. The closing window passed to UpdateCommandStates must still not count.

Beyond this header, the frame's source file needs the new constructor order and the includes for the modules, workbench and report service. The edit-window wiring changes as described. BuildModule, Help, the aux windows, FindFls, the eval form and shell integration all need Install entry points taking the workbench and table. Every test that touched frame fields has to switch to an Action or FrameAction lookup by name, and objects such as the timer need object names.

The tests should pin down that with no window after Close All, the save, find, clipboard, undo, tile, cascade and build commands are all disabled. The captions should fall back to "Execute", "Compile" and "Build", and Compiler Options should stay enabled. With a file open, the compile caption and tooltip should name it. With a fixed primary file and the last window closed, the build and file commands should stay enabled, and Compile should go straight to the command.